Every start of the program rasterises its large text again, even though nothing about that text has changed since the last run. Glyph placements are already kept across runs in the cache folder, but the drawn coverage of large text only lives in the in-process cache and is lost when the program exits. That costs start-up time on every launch. Drawn large text should be kept across runs and reused when it would come out the same. It must not be reused after a font on the machine changes, or when the glyphs come from another font standing in for the requested one.

Today `RasterDrawing::Glyphs` builds a `TextMaskKey` from the run and looks it up in `TextMasks()`. On a miss it calls `DrawGlyphMask`, which calls `DrawGlyphs`, and `DrawGlyphs` works out its fonts inline. It sets the half-width family, decides whether any half- or full-width glyph needs drawing (a blank space on pixels does not), fits each width that needs drawing with `FitGlyphs` (the chart faces' half width keeps the em instead), and then paints. Glyphs that `GlyphRunOf::Add` cannot take are drawn with `drawText`. The in-process cache dies with the process, so each start pays for rasterising large text again. The start-cost measurement already has to deal with first-run work for glyph fits, and large text is the same kind of once-per-machine cost.

A mask kept on disk is only valid if the glyphs would render identically. The in-process key has the log font, metrics, text, offsets, rules, transform and size, but it says nothing about which face the font actually resolves to. That is exactly what changes when a font is replaced on the machine. `FitAndFace` gives a fit together with its resolved face (family, style, file revision). So I pull the font work out of `DrawGlyphs` into `FontsOfRun`, which returns a `RunFonts` holding both fonts, the fits, the any-half and any-full flags, and the faces. Blankness becomes a free `Blank` helper so that both functions agree on it. `DrawGlyphs` then takes the fonts instead of deriving them. `VectorDrawing::Glyphs` just calls `FontsOfRun` with `GlyphsAs::text` and keeps no masks.

The persistent name, `StoredMaskKey`, serialises every field of the in-process key, plus both fits and both face strings, with lengths in front of the strings so the parts cannot run together. It returns empty when a width that is used has no known face. That covers the chart faces, whose half fit is set without a face, and any case where no cache folder exists. I copy `key.font` as raw bytes. Any unused bytes in that struct, such as after the face name's terminator, need a look, because they must come out the same on every run or the stored mask will never be found. I could try to compare stored masks against fonts some other way, but folding the face into the name makes a replaced font simply miss.

Fallback matters too. If a glyph comes from a face other than the run's own, the result depends on the machine's other fonts, which the name does not capture. `DrawGlyphs` therefore reports whether every glyph went through the glyph runs. Any `drawText` fallback clears that flag, and only masks drawn entirely in their own faces are written with `StoreMask`. Lookup order in `MaskOfRun` is in-process cache first, then the stored mask, then drawing. A stored mask is already cut to its set pixels, so `TextMaskCache` needs an `Insert` overload that accepts a ready `TextMask`. The existing image overload should delegate to it.

Only large text goes to disk, gated by `KeepsMasksOf(m.em)`. The header says a face is empty for fonts past the fitted sizes. I need to check that the range `KeepsMasksOf` accepts actually gets faces back from `FitAndFace`, otherwise nothing would ever be stored. `LargestFittedEm` moves to the header so that the other code can share the limit.

Tests should pin down several things. A second run reads the mask instead of drawing it, and that mask matches a freshly drawn one. A run with a fallback glyph leaves nothing stored. A changed face or fit misses. The start-cost probe must watch the new `textmasks` file alongside `glyphfits`, so that a start which wrote either file is counted again.